The stats page constructor creates five explanatory labels under the results table: the strata note, the rerun note, the confirmation note, the baseline note and the forced-feature note. Each is built the same way, with a new QLabel on the page, an object name, word wrap turned on, and the label hidden until there is something to say. That is four near-identical lines repeated five times. The repetition makes the constructor harder to read, and a future note could easily miss one of the steps. I'd like this tidied so every note is set up one way. Nothing visible or testable should change.

The StatsPage constructor creates five note labels inline: strataNote_ ("分层说明"), rerunNote_ ("重跑说明"), confirmNote_ ("验证说明"), baselineNote_ ("基准说明") and forcedNote_ ("条件决定的特征"). Each one is created with the page as its parent, given its object name, set to word-wrap, and hidden. The repeated steps are the same for all five. Only the object name changes. That is about twenty lines of boilerplate mixed in with the real setup of buttons, spin boxes and the model.

I'll add a small free function in the file's anonymous-namespace helper area, next to labelFor, since that is where the other widget builders live. It takes the object name and a parent widget and returns a configured, hidden QLabel. Each member assignment then becomes one line.

A constructor-local lambda taking the object name would also work. I prefer a named helper beside labelFor because it matches how the file already factors widget creation, and it keeps the constructor body short. I don't want to fold the notes into a loop over a table, because each note is a separate member pointer with its own place in the layout. A table would hide which member gets which name.

The important thing is to keep behaviour exactly the same. The object names must stay byte-for-byte identical, because tests and other code probably look the labels up with findChild by those Chinese names. The parent must still be this, so ownership and layout stay the same. The labels must start hidden, so whatever code later shows them with text still sees the same starting state. The helper only creates the label. Adding it to layouts, and setting any tooltips, stays where it is now. The construction order of the members also stays the same, so any tab order or layout that depends on it is unaffected. The helper's return type is QLabel*, which matches the member types. I should still check the header quickly to confirm all five are declared as QLabel*.

No new test should be needed, because nothing visible changes. The existing stats page tests should keep passing. Where they don't already, they should pin down that each of the five labels can be found by its object name, starts hidden, and has word wrap on. That catches a misspelled name or a forgotten step in the helper. The same cleanup pass also removes duplication elsewhere, such as the repeated follow-up cancel branches in stopByUser and the shared test panel filter. Those changes are independent of this file and need no coordination here.